When the program starts, it reads the desktop's colour scheme from the portal. If the desktop switches scheme right after answering that read, the program can end up showing the old scheme. The switch is newer and should always win, whichever message arrives first, so appearance follows the desktop. A test should show this race can be reproduced.

DesktopAppearance reads each setting from the portal asynchronously and also listens for SettingChanged. Qt may deliver a switch the portal sent after its answer before the answer itself, and the late reply then overwrites the newer value. I plan to record in DesktopAppearance which group and key have had a switch announced. The read callback then drops its answer for those settings. I prefer this to comparing values, because the reply carries no ordering information. The only firm fact is that a heard switch is at least as new as the answer.

To show the race, the fake portal's Read needs a mode where it captures the current value first. It then applies a pending switch through change, which emits the signal, and only after that sends the old captured answer. This mode is a one-shot optional that Read clears with std::exchange, so the test can wait until it has fired. The test should run both directions, 2→1 ending dark and 1→2 ending light. That pins down that the switched value wins rather than a fixed scheme.